When a bad-pixel list has lines with items that are not whole numbers, those items are read as 0. The list then marks pixels that no line actually names. Such lines should be skipped, the rest of the list should still be used, and the status-bar notice should say those lines were left out.

Today the bad-pixel loader keeps every line. Any item that is not a whole number, such as "x" or "6.5", becomes 0, so a line like "x 4" still adds a point at a coordinate the file never names. The status bar reports "lines with items that are not whole numbers, read as 0". For the test list "1 2", "x 4", "5 6.5", this gives three points where only one line names a pixel. A whole-number list of "1 2" and "5 6" gives two.

I considered refusing the whole file. That would throw away good entries for one stray line, so I'd rather keep the list and drop only the lines that mark no pixel. `globalErrPoints.use` stays on, and the count becomes 1 with the notice and 2 without it. The notice wording changes to "left out", with the same count of 2. A fuzz check can then require that the usable-entry count equals the number of points exactly, since no bad word turns into a point. The test should pin down both the point count and the exact notice text.